The local HTTP check for the UTM builds each request URL by gluing the manifest's `paths` entries straight after the configured host and port. An entry that is empty, lacks a leading slash, or contains '@', a backslash or control characters can make the request go to a different host, or produce a malformed URL. Such manifest entries should be rejected up front with a clear failure naming the offending path, so the check only ever talks to the configured UTM.

Right now `CheckHttpLocal` takes the host (default 127.0.0.1) and port (default 8080), then for every item in `paths` appends `JsonArrayItemText(item)` as-is to "http://host:port". Nothing looks at the text. "@other/x" turns the host and port into user info, so the request goes to "other". A missing leading slash lets the text run into the port. A backslash may be read as a slash by some HTTP stacks, and embedded control characters can break the request line.

I want a small predicate that trims the text with `TrimControl` and then requires a non-empty result that starts with '/'. It also refuses any '@', backslash, byte below 0x20 or 0x7F. I run it over all items before creating the `THttpClient`, and fail with "Invalid path in manifest: " plus the path. A bad manifest should be reported as bad, not silently skipped while the other paths get probed, and no request should go out at all when any entry is wrong. I could parse the finished URL and compare its host, but that depends on how the client parses URLs. Checking the path's shape is simpler and stricter. Because validation trims, the URL builder must use the same trimmed text, so what gets checked is exactly what gets sent.

I still need to confirm that `std::none_of`'s header is included, and that `TrimControl` is reachable here and only strips characters at the ends. Tests should show that "/status" passes and builds the expected URL. They should show that "", "status", "@h/x", "/a\\b" and "/a\nb" each fail with that message, and that a single bad entry stops every request from being sent.